The end of the run produces only a plain project banner. It prints no project summaries, class, interface or namespace listings, inheritance tree, estimation, memory summary or file summary, and the code-listing and benchmark utilities are not wired in either. The project reports and utilities should run at the end of a run as the -T options select, so a multi-file analysis gives its full output.

Today the run record in this header holds the driver, macro, structure, notice, work-diff and totals state. RunLists keeps classes, interfaces and namespaces only as linked lists. The driver's end of run calls a local ProjectBanner and a trailer, with a comment saying the inheritance forest will be built there later. To build that forest and to run the project reports, GlobalData needs a place for the inheritance result, for state the reports carry between calls, and for utility state. The reports also need to find classes, interfaces and namespaces by name. Walking the lists for every lookup is the obvious alternative, but probably too slow once inheritance resolution looks up each base name, so I add an EntityIndex next to the lists rather than replacing them.

I add InheritanceState, ReportState and UtilityState members and include their headers. In the driver, the banner moves into ShowProjectTitle, ProjectReports chooses reports from the switches, and SettleStructureLists presumably fills the index before the reports run. One edge case: the inheritance tree must still print with -i when object metrics are off. Tests should check that report order follows the switches and that name lookups through the index resolve correctly.